The live view frame header's layout is written out twice, as bare byte offsets in the decoder that byte-swaps received headers and again in the simulator that builds them. The face table's size of 35 records is repeated in several places too. Nothing keeps these copies in step, so the simulator and the decoder can drift apart without anyone noticing, and tests against the simulator would then miss the error. The header layout should be defined once, in one shared place that both sides and the display use.

Right now the simulator's liveHeader writes numbers at offsets 0, 2, 4, 6, 8–14, 16, 30, 38, 40 and 44. For the 384-byte header it also writes 56, 62, a face table from 64 in 8-byte steps, and sound bytes at 344–347. ConvertLiveViewHeader swaps 16-bit words from 0 through 22 plus 38, 44 and 56. It has its own kFaceTable, kFaceTableEnd and kFaceCountOffset. The simulator keeps its own kStateInFocus, and kMaxHeaderFaces and LiveViewFields::kMaxFaces each hard-code 35. These are the same facts kept in separate copies.

I'll give them a home in a liveview namespace in the camera types header, next to the other wire-level definitions, so the simulator, the decoder and the display fields can all include it. That works better than one file holding the constants for the others to borrow, because neither the sim nor the decoder should depend on the other. A static_assert ties the face table's start, record size and count to its end at 344. The swap loop's bound turns into kAfArea plus kAreaBytes, which is 24, so "offset < 24" covers the same words as "<= 22". The shown area can then go through putArea, since it is the same four-word shape. The swaps at 48 and 52 get no names, because they stay unexplained, and I'm not going to guess what they mean.

Tests need to show that the bytes are the same as before. The simulator's headers at 64, 128 and 384 bytes should still decode to the same field values, including the focus state, the face count being cleared for short headers, and the sound bytes being left unswapped.